The test helper that serves a generated file with one very long line gives narrowing-conversion warnings on builds where size_t is narrower than 64 bits. This breaks warnings-as-errors builds. The helper should compile cleanly there and still produce exactly the same bytes.

ServeLongLine registers a generator with ServeGenerated. For each requested range, the callback fills the run of bytes between the end of head and longEnd with 'x' using memset. Every other byte is copied from head or tail. The positions at and run are std::uint64_t. memset takes a size_t length, and the string subscripts take size_t too. On a 32-bit target each of those spots is an implicit narrowing conversion that the compiler flags.

Within a single call, run is never larger than n, and n is a std::uint32_t. The head and tail indices are always inside those strings. So explicit static_cast<std::size_t> conversions at those three spots are value-preserving. I'll keep the arithmetic in 64 bits and narrow only where a size is consumed. Moving the whole loop to size_t would be wrong, because longEnd can be larger than 32 bits. The existing long-line tests should give identical results, and a 32-bit build should now compile with no warnings.